Each opcode group (AEffect functions, dispatcher opcodes, audioMaster opcodes) is described in more than one place. The group table lists each group's size, name and records, while the call and return reporting keeps its own per-direction record with the same records, catalogue, size and more. Range checks are written out again in several files. Adding or resizing an opcode set means updating all of these in step, and a missed one silently counts or names the wrong entry. I want one description per group that reporting, settings and counters all read from, with identical logging output.

Right now the reporting code defines a local OpCodePath struct holding the function index, the DynamicDebugInfo records, the VstOpCodeInfo catalogue, the opcode count, a text prefix and a flag for whether returns print the editor rectangle. It builds two constexpr instances, dispatcherPath and audioMasterPath, from fnDispatcher, vstDispatcherLogInfo, effOpCodes, kNumDispatcherOpCodes, "eff", and the audioMaster equivalents. Next to it, OpCodeGroupsInfo already describes the same groups by numOpCodes, groupName and logInfo. The same file has its own inRange helper. The logger file has groupInfo and record helpers with the same unsigned comparison, and the settings loader has a third, signed form of the check.

The root cause is that the group table is too thin, so every consumer adds its own side table. I plan to make the group table the single source. It will carry the function index, the catalogue, the prefix and the rectangle flag, plus a bounds check and a name lookup as members. dispatcherPath and audioMasterPath then become constexpr references to rows of OpCodeGroupsInfo, indexed by OXLogger::vstDispatcherOpCodes and vstAudioMasterOpCodes. The function() helper reads the AEffect-functions row instead of vstFunctionsLogInfo directly.

I could instead keep OpCodePath and have it point into the group table. That still leaves two structs describing the same thing and two places to edit when a group changes, so I will drop it. For a constexpr reference to an element, OpCodeGroupsInfo has to be a constexpr definition visible here, not the extern const declaration in the counters header. I will move it into its own header that the logger header includes. That also means the row order must match the vstOpCodeGroup enum values, which is worth a static_assert or at least a close look.

The edge case that matters is negative opcodes. The old inRange cast both sides to unsigned long, so a negative long fell out of range. The shared check must keep that, and it must also accept the int index the settings loader passes. The loader's old check of index < 0 || index >= numOpCodes has the same meaning, so routing it through the shared check changes nothing. The AEffect-functions row has no catalogue, prefix or function index of its own. Those fields need neutral values there, and no code path should read them for that row. I believe reportCall and reportReturn only ever receive the two opcode rows.

Elsewhere, the logger's groupInfo and record helpers go away. The public members built on them, getVstOpCodeName, getVstNumOpCodes, the enable/toggle/count/reset functions, move into a separate source file and use the shared table. getVstOpCodeCount's summing of dispatcher and audioMaster opcode counts into the function count has to survive that move intact. The settings saver can iterate the table directly and take names from it. writeCallLines and writeReturnLines probably read path.prefix and path.rectangleKnown, so the new struct must keep those names or those bodies need a look. The reportCallDetails and reportReturnDetails calls take path.function unchanged.

A test should pin down that an opcode equal to the group size, and a negative one, are neither counted nor logged in either direction. Counts must land on the same records as before, so the function count for the dispatcher still equals the sum of its opcode counts. Call and return lines must keep their "eff" and "audioMaster" prefixes, with the editor rectangle printed only for dispatcher returns. A settings round trip should also save the same names and indices and skip out-of-range indices on load.